Tile frames (border, selection, zoom box, record and event outlines) come out on slightly different pixels in the raster-painted labels and the OpenGL scene, and some pixels get painted twice. Both views should draw identical frames. The sources should also match the project's formatting.

Today drawOutline strokes a QPen. Callers pass a cosmetic white pen of width 0, or a 2-pixel yellow pen with square caps and bevel joins, drawn on a rect inset by one pixel. Stroked lines are rasterised differently by each paint engine, so the label widget and the GL scene disagree at corners and edges, and the wide pen overlaps itself where the edges meet. Shifting pen rects by half pixels would only move the disagreement around. Filling edge rectangles, with the outer edge running through the given corner pixels and a thickness counted inwards, puts every pixel in a known place on any engine. So callers pass a colour instead of a pen, and the selected-tile frame gets one shared helper instead of two differing copies of its geometry.

In this test file nothing changes in meaning. The four-tile row is only rewrapped the way the formatter now lays out the other files. Its expected rects stay 360 by 270 at x 5 and 364 and y 5 and 274. Neighbours still share their border line, which is what the row's name asserts. The tests should keep pinning these exact rects, because the filled frames depend on tiles overlapping by exactly one pixel.